The keyboard-only end-to-end test for entering and browsing Rifles checks too little. Its underline check passes when any "4m" appears anywhere on the colored screen, so it never confirms that each button's access letter is underlined. Its record-indicator waits for "Rec#1" and "Rec#2" also seem not to match how the indicator is laid out now. The test should confirm that S, H and C of Save, Help and Cancel are each underlined, and should match the record indicator exactly.

Right now the test scans `screen_with_colors()` for "4m" anywhere. That passes if a single underline exists somewhere on screen. It never says which character carries it, so a lost underline on Help or Cancel would slip through. I want the underline escape to sit right before the letter, so I'll search for "\x1b[4m" followed by S, H and C, one for each of Save, Help and Cancel. I loop over the three strings with an EXPECT_NE each, so one failure doesn't hide the others. I stream `letter + 1` so the failure message shows "[4m" and the letter without the raw ESC byte. One thing still needs a check: this depends on the emitter putting "\x1b[4m" directly before the letter with no other attribute between. If it combines attributes into a single sequence like "\x1b[1;4m", this search would miss, so I need to look at what the terminal side actually writes.

The record indicator waits are the second fix. The text appears as "Rec# 1 " with a space after the hash and a trailing space, so I wait for that exact form. The trailing space also keeps "Rec# 1" from matching "Rec# 10" or similar if more records come along later. The other wait strings ("Remington", "Ruger", "10/22", "700 BDL") and the M-n / M-p / M-e steps stay as they are.